Building a mesh from a large point cloud is slower than it should be. One cost is paid for every point: finding the normal of its neighbourhood by running a general iterative eigen-solver on a 3×3 scatter matrix, when only the direction of least spread is needed. I want per-point normals computed more cheaply. They must still match the old directions up to sign, to within rounding, for ordinary neighbourhoods. Degenerate neighbourhoods, such as coincident points or ones with no single flattest direction, must still give a usable unit vector.

Today `neighbourhoods` builds a scatter matrix for each point and sets `hood.normals[i]` to `symmetric_eigen(scatter).vectors[0]`. That computes the full eigen-decomposition by rotations, but only the eigenvector of the smallest eigenvalue is used. Since it runs once per point, a closed form for the 3×3 symmetric case should be much cheaper. The meshing work elsewhere is getting similar attention: edge lookups are moving to stored corners, and the cheapest test in `add` is moving to the front.

I plan a small helper in the anonymous namespace, next to `max_hole_perimeter`. It shifts the matrix by a third of its trace, q. It scales by p, the root of the shifted matrix's squared Frobenius norm over 6. It takes half the determinant of the scaled matrix, clamped to [-1, 1] so that rounding cannot push `acos` out of its domain. The smallest root is then q + 2p·cos(acos(r)/3 + 2π/3). For the vector, I take the rows of m minus that eigenvalue and form the three pairwise cross products. The longest of them is orthogonal to the row space, so it is the eigenvector, and I normalise it. I prefer this to doing a few Jacobi sweeps by hand or using inverse iteration. It has no loops and no convergence question, and `symmetric_eigen` remains the reference for the hard cases.

Two edge cases need the fallback. When p is zero, the matrix is a multiple of the identity, for example coincident points or a lone point, and every direction is an eigenvector. When the two smallest eigenvalues nearly coincide, as for points along a line, the shifted rows span only a line and every cross product is tiny. I compare the best length against 1e-6·p², because cross products of rows scale with p². Below that, I return `symmetric_eigen(m).vectors[0]` as before. The sign of the result may differ from the old one. I still need to check that nothing downstream depends on the orientation of these normals.

A test should build scatter matrices from planar and slightly noisy planar neighbourhoods, and from random symmetric positive semi-definite matrices. It should check that the result agrees with `symmetric_eigen`'s first vector up to sign, and that its length is 1. It should also cover the zero matrix, a multiple of the identity, and a matrix with a repeated smallest eigenvalue, to pin the fallback.